Registry keys can currently be nested arbitrarily deep. A program can create a key thousands of levels below its root, and the hive file will then hold a path that later reads struggle with. Windows caps key depth, and this emulation should refuse overly deep keys the same way, both when creating them and when reading the hive file. Separately, a hive-file failure should be reported to the user rather than crashing the program.

Right now RegCreateKeyExA splits the subkey, walks and creates every part, and only afterwards resolves the handle to learn its root and path. The depth of the new key is never checked. The parser that reads sections likewise accepts any number of backslash-separated parts. I'll add a depth limit of 512 in the header, next to the other limits. RegCreateKeyExA then resolves the handle first under registryMutex, so it can return ERROR_INVALID_HANDLE early, and it refuses with ERROR_INVALID_PARAMETER when the handle's path plus the new parts exceeds the limit. The depth has to count from the root, not from the handle: with a key 511 levels deep, adding "b" is allowed but "b\\c" is not. The parser counts parts the same way and fails with a line number.

Tests should pin the exact boundary, a very long path (100000 levels), the count starting at the root, and that no temporary files are left behind. They should also cover a hive file whose section is one level too deep. While I'm in the header, I'll document that HiveError is thrown on writes too. I'll also declare RunReportingHiveErrors, so each main can show the error in a message box and exit with status 1.